A print layout or card file that has no marker line at the top, such as one written by hand or saved by another editor, loses its first setting on load. This happens with or without a BOM. Such files should load every key. Separately, when loading a print layout corrects a bad value, the user should be told which settings were corrected, the same way card files already do.

Right now TKeyValueFile::Parse always takes the first line as the header. In a file without a marker, that line is a real key such as margin=4 or TYPE=0, so the key is thrown away without any warning. The simplest fix is to treat the marker as "a first line that is not KEY=VALUE". It becomes the Header only if it has no '='. I'm not adding a flag or a per-format marker check, because this rule covers both file kinds at once. A BOM line that holds a key still has '=' in it, so it stays a key, assuming the BOM is dropped before the split. An empty file still has no header.

On the viewer side, TPrintLayoutFormViewer::LoadFile should pass a notes list to TPrintLayout::Load and then show the corrections. The card viewer already does this inline, so I'll move its message into FileChoice::ShowCorrections, which shows nothing when the list is empty, and call it from both viewers. The tests should check three things. First, an unmarked layout equals ThreeByFour with no notes, both from bytes and from a BOM file on disk. Second, a card file with its marker line stripped and a BOM added re-serializes to the original bytes, and a lone rows=4 line sets Rows. Third, a good layout file loads with no message, and a damaged one clamps ROWS to 10 and shows the exact corrections text.